The cost-entry fixture that several tests use to write yearly cost files lives in a loose header of its own. It sits outside the shared test-support code. It should be consolidated there, and every test that builds dated cost entries should call it under the shared fixtures naming. That way the helpers stay in one discoverable place.

This test file includes a top-level "cost_entries.h". It calls cost_entries::write to put dated cost rows into a year file like 2014.eur before opening the chart screen. The same helper is used by the cost summary tests and the summary-view tests, which also alias cost_entries::Entry. The support directory already holds pdf_reader.h next to the app harness, so the cost fixture is the odd one out. I'm moving it into support as cost_fixtures.h, under a fixtures namespace with writeDatedCosts and DatedCost. I'm not leaving an alias to the old names, because a rename that half the tests ignore just keeps two spellings alive.

In this file only the include line and the two write calls change. The entry literals stay as they are, including the unpaid row with its trailing false flag. Other callers switch their `using Entry` to alias fixtures::DatedCost, so the field order and defaults have to match exactly. The unchanged tests should still pass: twelve monthly points, and the pie/bar view kind kept across visits.